When a name template yields a file name longer than the filesystem allows, saving fails later with a filesystem error that says nothing about the template. Users should get a clear message: the name is too long, by how many bytes, and against what limit. The same applies when the derived sidecar name would be too long.

Today NameFromTemplate builds the name from the template and returns nothing when IsValidFileName rejects it. That nothing means the same as a missing placeholder field, so the caller falls back or fails without saying why. A name longer than NAME_MAX bytes passes the check and only fails at write time, with an unhelpful error. I want an optional `problem` string out-parameter, defaulting to nullptr so existing callers still compile. It gets filled only when a name was built but cannot be used: either not a storable name, or its filename's native size exceeds NAME_MAX. A missing field leaves it empty, because then the standard name is meant. I prefer an out-parameter to changing the return type because callers that only want the name stay untouched.

The sidecar replaces the extension with ".json", which can push a picture name that fits over the limit. So the sidecar code needs its own check that throws before saving. Callers that should report the problem still need a look. Tests should cover a name of exactly NAME_MAX bytes, which is accepted, and one byte more, which is rejected with the length in the message. They should also check that a missing field leaves `problem` untouched.